Signature checks on a peer's manifest collection are spread over several threads, and that checking is being reworked. No test drives a collection big enough for the checks to actually be shared out. We need such a test: a large remote collection where some manifests have a tampered payload. It should show that the collection digest still covers every text in the order received, that exactly the valid apps are published, and that a tampered manifest offers neither its forged interface nor its original one.

Today `VerifyIntake` collects the intakes that have a container and no `knownFqn`. It hands them to `RunInParallel` with `kChecksPerThread` set to 16. A local `Check` looks up the key by the kid read from the header, logs an error when no key matches, and otherwise calls `MoseParser::Verify`. I am moving that work into a `SignatureChecks` object, built from the intakes and keys. `VerifyIntake` then waits on each index in turn. This lets verdicts be consumed per item instead of only after a single barrier. `RunInParallel` and `kReadsPerThread` stay for reading, but the check-specific threshold and helper leave this file. The new class must keep the missing-key error log and must skip intakes that have no container or already have a known FQN. That still needs a careful look, because waiting on those indices has to return at once.

The risk in a threaded rewrite is a verdict landing on the wrong intake, or one not being written before it is read. Small collections never reach the multi-thread path, so the existing tests do not exercise it.

The test builds 120 signed manifests. For every one where i % 7 == 3, I splice in the payload segment of a manifest signed for "stolen", so the signature no longer matches. It asserts that `GetCollectionDigest` equals `CollectionDigest` over all the texts, rejected ones included, which pins the received order. It compares the published apps with the expected names after sorting both, so it checks the verdicts without depending on app listing order. That sort needs `<algorithm>`. Finally, app0 offers "s0", and app3 offers neither "stolen" nor "s3".